ClsBoss_6 hardcodes its graphic-set and animation-set resource IDs as bare numbers (6166 and 6149). These can silently drift from the actual resource pack and give no hint of what they refer to. They should come from the shared resource definitions instead, as the other bosses' IDs do.

Right now ClsBoss_6 declares GOBS as 6166 and ANIMS as 6149, literal integers that tell a reader nothing and must be kept in sync with the resource pack by hand. Across the other bosses, the pause UI, enemies and the scene manager, the same kind of magic number is being replaced by the named constants in the generated RP header. So the natural fix here is to include that header and point GOBS at generated::RP::BOSS6 and ANIMS at generated::RP::BOSS6_ANIMS. I keep the int32_t constexpr members so that any code reading ClsBoss_6::GOBS or ANIMS is untouched.

The main risk is a value mismatch. The generated names need to resolve to 6166 and 6149, or boss 6 will load the wrong sprites. The neighbouring numbering suggests they do, but I should check the header. A static_assert or a small test comparing the new constants with the old literals would pin this down. PARTS and PATTERN_TIME stay as they are.